Text that begins with a byte order mark is read badly today. A UTF-8 file saved with a mark keeps those three bytes at the front of its text. A UTF-16 file, in either byte order, is treated as Windows-1252 and turns into garbage full of stray characters. Such files should come out as clean UTF-8 with the mark gone. Characters outside the Basic Multilingual Plane should survive intact, and broken UTF-16 should degrade to U+FFFD rather than corrupt the rest. Text without a mark must be left exactly as it is.

The helper that decides how to read text, Utf8FromUtf8OrWindows1252, keeps the text when IsValidUtf8 accepts it and otherwise reinterprets it as Windows-1252. A UTF-8 byte order mark is valid UTF-8, so it passes straight through and sits at the start of the string. A UTF-16 mark starts with 0xFF or 0xFE, which can never appear in UTF-8, so the whole UTF-16 text falls to the Windows-1252 path and comes out as mojibake. There is also a latent fault in AppendUtf8. Its final branch writes three bytes for everything from 0x800 upward, so any code point at or above 0x10000 would get a wrong lead byte and lose its top bits. Until now nothing fed it such values, but decoding UTF-16 surrogate pairs will.

I want one entry point that looks only at an explicit mark. With the UTF-8 mark it strips the three bytes. With 0xFF 0xFE or 0xFE 0xFF it decodes the remaining bytes as little- or big-endian UTF-16 into UTF-8. Without a mark it returns the text untouched. I do not want to guess UTF-16 from patterns of zero bytes. A mark is unambiguous, and guessing could mangle legitimate single-byte text that the Windows-1252 fallback already handles. AppendUtf8 gains a four-byte branch for code points at or above 0x10000, and the old three-byte form is kept for the range below that.

In the UTF-16 decoder, a high surrogate followed by a low one combines into a single code point. A lone high surrogate, a high surrogate at the end, or an unpaired low surrogate each become U+FFFD, using the existing replacement constant, and decoding carries on. An odd final byte also becomes U+FFFD rather than being dropped or read past the end. The mark-only input decodes to an empty string.

The header needs a declaration with a comment spelling out these rules. Where text files are read, callers still need a look to route input through the new function, probably before the UTF-8/Windows-1252 decision. Tests should pin down several cases: the UTF-8 mark being stripped, both byte orders decoding the same text, a surrogate pair giving the correct four bytes, lone high and low surrogates and an odd trailing byte each giving U+FFFD, and unmarked input coming back byte-for-byte unchanged.